Ctrl-C, Ctrl-Break and console close in the command-line tools currently stop jobs through one process-wide engine stop flag. That ties every engine in the process to a single switch, and no stop request can be aimed at particular engines. A stop request should instead reach exactly the engines the tool has registered, and each engine should keep its own stop state. The Windows console handler and the POSIX signal path need this alike.

Today the Windows console handler calls the global RequestStop from engine/stop_flag.h on the first request. The job runner then asks the global StopRequested whether the job was interrupted. Now that each UpdateEngine carries its own stop state and answers StopRequested itself, a single global flag no longer fits. The signal layer has to know which engines to stop. So the StopSignals constructor takes a StopTargets reference, and the first request calls StopAll on it. A second request still goes through notify with immediate set.

On Windows the console callback is a plain function with no context argument. I keep the targets in a file-level atomic pointer next to activeNotify and activeContext. The constructor sets it and the destructor clears it after unregistering the handler. The handler checks it for null, in case an event races the teardown. The POSIX side stores the pointer in Impl instead. The header comment and the runner change with it: the runner builds StopTargets before StopSignals and registers its engine as a member. Tests should show that a stop reaches every registered engine and no others.